When a configuration summary holds a very long value, such as a list of strings as long as the file it came from, storing that value's JSON text makes the cell store grow repeatedly and copy the text over itself. The store should take the right size once for such values.

Right now `add_value_cell` hands `FormCells::add_written` a lambda that runs `append_json`. The store cannot know how long the text will be, so it grows as the text arrives. For a list whose text is as long as its source file, that means reallocation and copying on the scale of the whole file, while the summary otherwise aims to hold no more than one section's value cells at once. I want a size that can be worked out cheaply before writing. Writing into a temporary string and measuring it would double the work.

So I am adding `json_size` in `cell_detail`. For a string it is two quotes plus each byte's escaped length. Quote, backslash, backspace, tab, line feed, form feed and carriage return take 2 bytes each. Other bytes below 0x20 take 6. Everything else takes 1, which assumes `append_json_string` copies bytes of 0x80 and above as they are; I still need to check that. For a vector of strings I add the brackets and commas: 2 when empty, otherwise the count plus 1. An optional adds its contained size, or 0 when empty. Every other type gives 0, which means "unknown". `add_written` has to accept this third argument.

A test should compare `json_size` with the length `append_json` actually produces. It should cover each escape, other control bytes, high bytes, an empty list and a one-element list.